The anchored menu bubble test takes its expected bubble and tail positions from layoutBubble, the same code it is meant to check. A mistake there would pass unnoticed. The test should instead state the tail's screen position against the anchor as fixed numbers.

At present AnchoredBubbleCarriesItsTail calls layoutBubble on the bubble's style and frame size. It then checks viewX, tail.x and tail.y against the result. That check is circular: if layoutBubble placed the tail wrongly, the test would still agree with it. The viewX and viewY checks already use fixed arithmetic from the anchor (40 − 12, and 300 − 7 − frameHeight). The tail checks should work the same way.

So I drop the layoutBubble call and measure the tail in screen coordinates, viewX + tail.x and viewY + tail.y. Measuring it relative to the anchor keeps the check stable if the bubble's own origin moves. For a bubble above its anchor in the left half, the tail picture should start 3 px left of the anchor and 9 px above it: 40 − 3 and 300 − 9. The checks that the last child is a BubbleTail, that its angle is −45 degrees and that it is mirrored stay as they are. A comment records which case these constants describe.